When a menu in the main window's menu bar is opened and then closed with Escape, the keyboard stays with the menu bar. Typing goes nowhere until the user clicks back into a control. After Escape closes a menu, the keyboard should go back to whichever control had it before, such as the page editor or the title field, so the user can keep typing.

Today `MainMenuBar` creates its menus through `addNamedMenu` and does nothing special when one closes. Escape in an open menu closes the popup, but the style's keyboard navigation leaves the bar as the window's focus widget, so keystrokes land on the bar. A second Escape on the bar ends that navigation and hands focus back to the control that had it. That is the behaviour I want to trigger for the user. Setting focus on a remembered widget myself would mean tracking focus history, which the bar already does internally, so I would rather reuse that.

I plan to install the bar as an event filter on each menu in `addNamedMenu` and watch for an Escape key press. I can't act inside the press itself, because the menu hasn't closed yet. I queue `returnFocus` with a zero-delay timer instead, then pass the event on unchanged. `returnFocus` checks that the window's focus widget is the bar and that no popup is still active, since Escape might only have closed a submenu. Only then does it send a synthetic Escape to the bar. The header needs the `eventFilter` override and the private `returnFocus` function. A test should open a menu, press Escape, then type and check that the text reaches the previously focused control. It should also check that Escape on a submenu leaves its parent menu open.